The test that checks the plan window's connection grid has one assertion line that runs past the column limit the rest of the code follows. That line should be wrapped to match the project's formatting, with no change to what the test checks, so the code reads consistently.

In the test ListsTheConnectionsFollowsTheSpinBoxAndHandsOnItsRows, the inner loop over kConnectionColumns sits on one line with its ASSERT_EQ that compares Cell(col, row) against FromGbk of the matching ConnectionRow cell. That line is longer than the wrap width used elsewhere. The other files in this pass go the other way: short bodies move onto one line, and long expressions such as the stationStops_ assignment and the second-leg for loop get split. Together these look like the work of a single formatter setting with a wider limit, probably applied across the tree.

I wrap only at the loop header and put the ASSERT_EQ on its own indented line with no braces, which is how the formatter would place it. I leave the casts, the comparison and the loop bounds exactly as they are, so the test still walks every row up to window->Count() and checks that the row after the last one is empty. I don't add any test, because nothing in the behaviour changes.